Uninstalling when APPDATA or LOCALAPPDATA is set to nothing but blanks (spaces, tabs, an ideographic space) needs a defined, tested outcome. Such a value names no folder. The wanted result is that nothing is removed for that variable. The other data folder is still handled according to the delete-data choice, and the rest of the uninstall completes and succeeds. One odd environment variable should neither break an uninstall nor lead to removing the wrong place.

The uninstall tests already check that an empty or relative folder is refused before anything is removed. A value made only of blanks is a separate case. Depending on how the folder lookup trims or validates it, it probably either slips through as a relative path or gets refused, and refusing would fail the whole job. Neither outcome fits. A blank variable should mean "no such folder", so the job skips only that folder and carries on with everything else. I still need to check, and if needed adjust, how the uninstall job reads these variables so that blanks, including non-ASCII whitespace like U+3000, count as absent rather than as an error.

The test should cover three cases. With a blank APPDATA and delete-data on, history.db in the roaming folder stays, while config.json and updates/0.9.0.bin under the local folder go. With a blank LOCALAPPDATA and delete-data on, the roaming data goes and the local files stay. With a blank LOCALAPPDATA and data kept, everything stays. In every case the job must return success and report 100 as its last percent. The registry entries must be gone and the install directory removed. I run each case after a fresh install, with the variable overridden only for that case and a SCOPED_TRACE naming the case, so a failure points at the right case.